The initializer list of text keys in TFShedule::TextKeys does not match the project's formatter style. Its column padding is off, so a format check would flag it or re-wrap it later. The list should be aligned cleanly, and its contents and behavior must stay exactly the same.

TextKeys builds a vector of thirteen string keys, from "SHED_FCaption" through "SHED_CANCEL". It then appends the entries of kTypeKeys and kFreqKeys. The literal is laid out in four columns. The padding after the first-column entries is wider than the formatter produces: "SHED_FCaption" has extra spaces trailing it, while "SHED_Fsearchzone" has too few before "SHED_Ftext" for "SHED_Fstartathour" to line up in the second column. That is probably how a hand edit left it. The result is noise whenever the formatter runs.

I'll re-pad the columns so that each column is as wide as its longest entry. That makes the first column as wide as "SHED_FCaption" and the second as wide as "SHED_Fstartathour". I won't touch any string, its order, or the push_back loops. A rename or regrouping here could break text lookups, so only whitespace may change. No test needs to change. The point to confirm is that TextKeys still returns the same sequence, and that the formatter reports nothing further in this file.